The screens' console lines, such as the sign-on client's "OAuthRequest didFinishWithResponse" and the cover-click messages, are written to the terminal as "GUI" trace lines. They appear only when that group is switched on, and they mix with the program's diagnostic output. They should go to the system log (syslog, which the journal collects) whatever trace groups are on, and never to the terminal. The existing test that no personal data leaks must also cover what reaches the system log, not only the terminal, so that both outputs are checked for the member's details and tokens.

At the moment the WindowController's sign-on answers and the cover-click handlers go through VND_TRACE with the "GUI" group. Those lines reach the terminal sink only when the trace switch allows "GUI", and the default switch turns on just "General" and "System". I want them on a separate channel. The log code is the natural place for it: it gets its own swappable sink beside the terminal sink, behind the same mutex, and falls back to syslog(3). The line is passed as a "%.*s" argument so that a "%" inside it stays text. Making it a new trace group would be the wrong fix, because it would still write to the terminal and still depend on the switch.

The journey test TerminalOutputHoldsNoPersonalData captures only the terminal. Once the lines move, it would no longer see them, and a leak in them would pass unnoticed. I'll add a small RAII capture that installs a system-log sink. It appends each line with a newline, and finish() restores the previous sink exactly once, also from the destructor so a failed assertion doesn't leave it installed. The checked text becomes the terminal output plus the system-log output. The message on a failed check should say "the program wrote" rather than naming the terminal.

Since an empty capture would pass the secret scan trivially, I'll also expect "OAuthRequest didFinishWithResponse" somewhere in the captured text. That proves the screens' lines were actually collected during sign-in. The GroupList test needs the same care. It should assert that "Double clicked on icon: ShopInfo" reaches the system log exactly once with traces off, and that nothing like it reaches the terminal. Some other tests probably rely on these lines being "GUI" traces, and they still need a look.